Today a command's passing message in the status bar, such as "Clear the filter (Esc) to move channels.", stays up after the user edits, undoes or redoes. It also stays after the filter is cleared, even though it no longer holds. Such hints should go away on those actions. The bar should then show the document's own line again: what its open or save said, or nothing after a close.

Every message goes through ShowStatus, which just sets StatusPanel1's text. So a hint like the refused-move message and the document's lasting line ("Saved %1", the open message, the blank after close) overwrite each other, and nothing remembers which one is showing. I'll split them. Open, save and close call a document-status setter that remembers the text. ShowStatus marks its text as passing. A clear step puts the remembered document line back, but only when a passing message is up. That way an edit doesn't blank a fresh "Saved" line. ShowEditedDocument calls the clear, which covers edit, undo and redo. The filter change probably needs the same call, and I still need to check where that happens.

The ShowStatus override keeps its signature, because pages like AllChannelPage already call it through the host. The test should check that each refused key and a drag show the hint. It should also check that Esc in the list clears the filter and takes the hint away.